The service layer still uses type and header names borrowed from outside libraries: FMDatabase and FMResultSet for the SQLite wrapper, MTLModel and MTLModelClass for the model mapping, and DDLog, DDMemoryLogger and JDStatusBarNotification for logging and the status bar banner. These prefixes say nothing about what the types do and suggest dependencies the project does not have. Rename them to plain, descriptive project names across the persistence store, the model archiving code, benchmarks and tests. Behaviour, the on-disk database and stored archives must stay exactly as they are.

The persistence store builds everything on FMDatabase and MTLModel. The store's create function opens FMDatabase::databaseWithPath on persistence.db inside its folder and runs kCreateMessageTable. savePushNotification and updatePushNotification take a shared_ptr<MTLModel>, and getFromDB returns a vector of MTLModel pointers built through an MTLModelClass. The file-local helpers rowParameters and withOpenDatabase use the same types. None of this logic is wrong. The problem is only the names. The FM, MTL, DD and JD prefixes are inherited labels that tell a reader nothing, and they make the code look like it wraps third-party libraries.

The fix is a straight rename. FMDatabase becomes SqlDatabase, FMResultSet becomes SqlRows, MTLModel becomes Model, and MTLModelClass becomes MappedModelClass. DDLog becomes Log, DDMemoryLogger becomes MemoryLogSink, and JDStatusBarNotification becomes StatusBarBanner. The headers under services/db, services/model, services/log and services/banner are renamed to match. In this file that means the three includes, the signatures of rowParameters and withOpenDatabase, every QvPersistence member that takes or returns these types, and the Models alias inside getFromDB. The bodies stay the same apart from the SqlDatabase qualifier on databaseWithPath: the calls to executeStatements and the identifier and parameter-set checks all read as they did.

I could add aliases such as `using FMDatabase = SqlDatabase` and migrate call sites gradually. I don't want to, because that keeps both vocabularies alive and the old names would keep appearing in new code. Doing the whole rename at once across the header, this source, the archiver and unarchiver, the benchmark and the test fixture keeps the build honest. Any missed use fails to compile instead of lingering quietly.

Several other places have to change together. The header's forward declarations of FMDatabase, MTLModel and MTLModelClass must match the new names, or the out-of-line definitions here will not line up. The same applies to the accessors dbPersistence and setDbPersistence and the member m_dbPersistence. NSKeyedArchiver and NSKeyedUnarchiver take and return the model type, and they look classes up through classNamed and modelFromDictionaryValue. The test fixture opens the database directly and uses the logger and banner. The benchmark's layerList returns the base model type.

There is one edge case to watch. The unarchiver resolves a "$class" string from stored JSON through classNamed. The registered class names for concrete models are probably strings like QvModelPushMessage and should not depend on the C++ name of the class registry type, but I still need to check that nothing writes the old MTL name into archives. Otherwise existing archives on disk would stop loading. Likewise, the database path and the table statement must keep their values so an existing persistence.db keeps working. Nothing in this rename touches the file name or kCreateMessageTable.

For tests, I need no new behaviour checks. The existing suite should compile against the new names and still pin down what matters. Saving a push message should add a row that messageRowCount reads straight from the file. An update should rewrite the row with the model's message id. getPushNotificationsLast should return the first unhandled message or nullptr. The memory log sink should still capture the formatted lines the tests look for. An archive round trip through the renamed model types would also confirm that stored class names still resolve.